Sending mail through the desktop mail program freezes the application while the mail program starts up. During that wait nothing repaints and timers stop firing. The window should go on painting and its timers should keep running while the hand-off is awaited, with the same success and failure results as today.

Right now DesktopMail::send starts the mail program and calls process->waitForFinished(HandOffWaitMs). That call blocks the GUI thread for up to the full limit. If the program is still running afterwards, we treat it as having taken the message and let it carry on, with deleteLater hooked to finished. The blocking wait is the cause of the frozen window. I'll swap it for a local QEventLoop that quits either on QProcess::finished or on a single-shot QTimer set to HandOffWaitMs.

I run the loop with ExcludeUserInputEvents, so painting and timers continue but no clicks or typing get through and start something re-entrant. There are edge cases: the process may already have exited before the loop is set up, and finished may fire before exec. So I check state() before building the loop and again right before exec. Afterwards, the existing "still running" branch tests state() instead of the result of waitForFinished.

A test should use a script that sleeps for a second and exits 0, and run a 50 ms QTimer while calling send. It should expect Success and check that the timer ticked several times.